The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: trailing comments that are padded into columns, long assertions past the line limit, short lambdas and loop bodies. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced cleanly. The tests should be brought into exactly the formatter's layout, with no change to what any test checks, so that formatting is a no-op on them from now on.

In this file two spots are out of step with the formatter. In the FaderValue test about the handle staying on its travel, the comments after the 0.25 and 0.24 assertions are padded with extra spaces. In the INSTANTIATE_TEST_SUITE_P list for DensityRangeClick, most RangeCase entries have their trailing comments padded so they line up with the longest entries. The formatter's settings evidently do not align trailing comments. They want a single two-space gap before the comment, and the longest RangeCase lines, which already have exactly two spaces, are what it leaves alone. So the cause is hand alignment that the configured style does not keep, not any logic problem.

I could instead change the formatter configuration to align trailing comments, which would keep this file as it is. But the other test files have the same mismatch in several forms: assertions longer than the column limit, a one-statement lambda body spread over three lines, an assertion split early where it fits on one line, for-loop bodies written on the same line as the for, and an initializer list whose elements the formatter wants to pad. Reconfiguring to fit all of those existing habits would be a bigger and more arguable change than simply accepting the current style. So I run the formatter over the test sources and keep its output as it is, with no hand tweaks. Hand tweaks are what caused the drift.

The care point is that nothing semantic moves. In the RangeCase table every case keeps its start range, its click and its expected range, and every comment keeps its text; only the spaces before "//" shrink. The same holds for the faderHandleOffset expectations: 3 for 0.25 and 2 for 0.24 over a travel of 10 stay. In the other files the rewrapped expressions, such as the firstDifference comparison, the concatenated zenity script string and the designated-initializer writeValues call, must produce the same values, which they do because only line breaks and indentation change. String literals that are split across lines are not re-split in ways that alter their contents.

No new test is needed, since behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before with the same test names and parameter cases, and that running the formatter again over these files leaves them untouched. If the project has a format check, it should come back clean on the test directory. Other test or source files may still have drift of their own, and they probably need the same pass to be checked.